When a strong computer seat takes its time to choose a move, the table should show that this seat is thinking. The indicator should appear every time the match is waiting on that thinking. It should never linger into an ordinary computer seat's turn, and it should be gone when the match ends and the new game dialog comes up. If it is missing, the player cannot tell a slow opponent from a frozen game. If it stays on, the table tells the player something false. This behaviour needs pinning down so it holds from now on.

The presentation already has two hooks: `showThinking(bool)` and `think(work, …)`, which runs a strong seat's search. A `ComputerSeat` answers `turn` straight away, and a `StrongSeat` hands its work to `think`. What is unsettled is whether the match pairs these correctly. The indicator has to be on whenever `think` runs. It has to be switched off before the next seat plays, and it must not carry over to the end of the match. A path that shows it once and forgets to clear it would pass a simple look. So would a path that clears it only on some transitions. I will check where the match calls `showThinking` and put right any path that misses the pairing.

I want a test that watches the state across a whole match, rather than one that checks a single call. A presentation subclass of `SilentPresentation` records the last `showThinking` value. It counts each `think` call made while the indicator is hidden, and it notes whether the indicator is up when `newGameDialog` is reached. That dialog answers Play once and then Exit. A wrapper around `ComputerSeat` looks at the same flag at each ordinary turn. The match uses a `StrongSeat` at `kMac2` and ordinary seats elsewhere, with `PontosLimit` set to 4 and a fixed `RandomSource` seed so the run can be repeated.

The assertions first make sure the test is not empty: the match must reach `Finished`, and both `think` and ordinary turns must happen at least once. After that they require zero `think` calls with the indicator hidden, zero ordinary turns with it shown, and no dialog reached with it shown. Holding a reference to the screen inside the ordinary seat lets the check happen at the exact moment of its turn. That catches an indicator left on from the strong seat's previous move.